Several web tests hand-roll std::regex iteration and replacement. The loops are verbose, and each test repeats the same boilerplate to pull matches or capture groups out of HTML, queries or dashboard expressions. The tests should express these extractions compactly and consistently, so they are easier to read and maintain.

Today AttributeValues builds two std::regex objects. It walks every element match with an sregex_iterator, copies each match into a string, and runs regex_search for the attribute capture. When the capture is found, it pushes std::stoll of group 1. The monitoring test repeats the iterator dance to collect metric names. Another test uses regex_replace only to swap the literal "$instance" for ".*". I want one shared helper header so these tests stop duplicating iterator plumbing. The header provides testing::AllMatches, and a RegexGroup that returns a group's text. It returns an empty string when nothing matches, which is the presumption here and worth checking in its definition.

In AttributeValues I loop over AllMatches of the element pattern. For each one I take group 1 of the attribute pattern and skip it when it is empty. The capture is [0-9]+, so a real match can never be empty, and emptiness cleanly means absent. Two things still need a look. First, RegexGroup is called unqualified here, so I need to confirm how it resolves, possibly a local helper or using-declaration. Second, common/Matches.h must exist with matching semantics. For the literal "$instance" substitution a regex is overkill. A find/replace loop that resumes at the same offset works, because ".*" cannot contain "$instance". Existing tests pin the behaviour, and AttributeValues should still return the same values in document order.